A forward probe that is running can only be replaced by starting another one. There is no way to cancel it outright. Callers that give up on a probe, for example because the target changed or the dialog closed, need to stop it so that its late answer never arrives as a finished() signal.

Right now ForwardProbe::start resets m_worker and bumps m_started. The callback from the worker thread posts a queued lambda back to the probe, and that lambda emits finished only when its captured number still equals m_started. A stale answer therefore gets dropped only when a newer start happens. If a caller just wants the probe to go away, resetting the worker joins the thread, but a result it already posted still sits in the event queue and would emit. So I need a public stop() that does both things: it drops the worker and invalidates any answer already queued.

I'll rename the counter to m_generation and increment it in stop(). start() calls stop() first and then captures the current generation, so it still supersedes an old probe exactly as before. The order of the increment and the reset does not matter, because an answer posted while the join is in progress is checked only after both have happened. A test should post an answer, call stop() before the event loop runs, and check that no finished() fires. It should also check that start() after stop() still reports its result. Callers that close or retarget probably need updating to call stop().